Trashing many small files in one disposal run is slow, because each file's trash info file is flushed on its own, and that flush is most of the cost. A run's files should be able to share those flushes. A file that changes after it was checked must stay where it is and must not be moved.

Right now PosixDirectory::MoveToTrash goes straight to trash_->Session().Trash. That writes the info file and fsyncs it, once for every entry. FreedesktopTrash is gaining a staged path. Stage writes the info file unnamed without flushing. CommitStaged then does one syncfs per file system, names each info file and moves its entry. It returns one Status per entry, ESTALE when the file changed since it was checked. DiscardStaged drops the lot. What's left for me is to expose this through the platform interface. Directory::StageForTrash forwards the directory's fd along with the expected FileStatus. PosixFileSystem::CommitStagedTrash and DiscardStagedTrash delegate to the session.

I'm keeping staging per directory because the fd lives there. Commit and discard sit on the file system because one run spans many folders. The test should stage two files, then rewrite one before committing. It should expect two statuses in order: the unchanged file moves and the rewritten one stays with ESTALE.